The content-drawing mode of zut-draw renders every picture a paper names, but the build keeps its own separate list of which pictures to embed. The two lists can drift apart. The tool should optionally also write the Qt resource file that embeds exactly the pictures it drew, under /pictures, keyed by their names in the content. For builds without Qt Svg, it should be able to embed each vector drawing as its QPicture recording under the same name. That way the program finds every picture by the name the paper uses.

Today the `content` mode of the drawing tool accepts exactly five arguments: the word itself, the paper YAML, the output directory, the picture sources and the font directory. It adds the embedded fonts and hands off to `draw::drawContentPictures`. It produces files and nothing else. Whatever embeds those files in the program has to know their names on its own. That is a second copy of knowledge the tool already has after drawing. A separate `record` mode already turns one SVG into a QPicture recording for builds without Qt Svg, but nothing ties it to the set of content pictures.

I want `content` to take an optional list path and, after it, an optional literal word `record`. With the list path, the tool writes an RCC file with one `qresource` under prefix `/pictures`. Each drawn file goes in as a `file` element. Its alias is the file's path relative to the output directory, which is also its name in the content. Its text is a path relative to the list's own directory, so the list can sit anywhere. When `record` is given, each `.svg` is first passed through `draw::record` into a `recordings/` tree beside the list. The entry then points there while the alias keeps the `.svg` name, so lookups in the program stay the same whichever kind is embedded. I prefer this to a second build step calling the existing `record` mode per file, because the only place that knows the full drawn set is this run. A seventh argument other than `record` should be an error rather than silently ignored. The argument count check becomes a range of five to seven.

Some edge cases matter. The list's directory may not exist yet, so it must be created, and so must the subdirectories under `recordings/` for nested names. Names under subdirectories such as `probe/v.svg` have to come through the relative-path conversion intact. A write that fails, or writes short, must throw so the build stops.

In the test file, the `draw` helper currently passes a fixed argument list. I'll give it a defaulted extra `QStringList` that is appended, so existing callers don't change.

The new data-driven test `resourceList` runs twice, once plain and once with `record`. It builds a paper holding both the existing raster picture and an added vector one, `probe/v.svg` with a 90×60 rect and a small table. It asks for the list at `lists/probe.qrc` in a temporary directory. It expects no stderr output and a zero exit status. It then parses the list with `QXmlStreamReader`, resolving each entry relative to `lists/`.

The test should pin down several things. The prefix is `/pictures`. The aliases are exactly `probe/p.jpg` and `probe/v.svg`. The JPEG entry loads as a 120×80 image. For the plain run, the SVG entry is a valid SVG. For the recorded run, the same alias must not parse as SVG, must load as a `QPicture`, and must have a bounding size of 90×60. That last check shows the recording kept the drawing's geometry and not just some file.